When the throttle list changes in the throttle panel, the app clients connected to the panel server are not told, so their throttle lists go stale. The throttle panel should also report its input lines to the manager. The F11 function-key pad should be guarded by its own permission, not the manager's general right.

Right now the manager creates the Fahrregler panel and inserts it with PanelEinsetzen, and nothing else. The panel's message texts are not set. Its Eingabezeile signal is not connected to lineEditSlot. Nothing forwards a "list changed" notice to pServer. I plan to put that wiring in a private FahrreglerAnbinden, called right after the panel is created in the constructor. I will also add a public FahrreglerListeAnAlleMelden slot that relays the notice to the server. The panel needs a matching signal, so the Fahrregler class has to be checked and probably extended.

The server may not offer a list-notice call yet. Rather than require it, I will dispatch through an overload chosen at compile time, so the relay becomes a no-op when the method is missing. The slot also has to tolerate pServer being null. For SlotF11, I am replacing the EigenesRechtPruefen check with pStatusanzeigen->PruefeBerechtigung(8), with a null check on pStatusanzeigen first. A test should confirm that the panel's signal reaches the server once and that F11 is refused without right 8.